Planning a batch of log hits spends too much time on the planning thread. For every hit that passes the filters, the planner copies eight of the record's fields into the plan: the client address, whether the client is an IP, the client host, user name, query, user agent, cookie and referrer. The interning lanes on other cores then read those copies back. The records already stay in place until their batch is interned, so this copying is wasted memory traffic. Planning should write less per hit, and the model that is built must not change at all.

Today PlanHit fills the plan's record by aggregate assignment. It copies a TIPAddress, a bool and six string_views out of whatever record kind the template argument is. The interning passes, InternClients, InternStems, InternQueries, InternAgentsAndUsers and InternReferrers, read only those copies. The texts were already views into the record's storage, so the plan already relied on the record outliving the batch. The copy buys nothing in lifetime. It just writes more than twice the bytes a pointer would, on the thread that feeds the lanes, and the lanes on other cores then pull those freshly written lines in.

The records come in two kinds. TLogDataRec owns its texts as std::string, and TLogRecordView holds string_views. I will make TPlannedRecord a small class holding one pointer to each kind, with only one of them set. It gets explicit constructors from each kind and accessors with the old field names: ClientIsIP, ClientIP, ClientHost, UserName, UriQuery, UserAgent, Cookie and Referrer. A private helper takes a pointer-to-member for each kind and returns a string_view, converting from std::string on the owning side. That keeps each accessor to one line and keeps the dispatch in one place. ClientIP returns a const reference, so nothing is copied even when a lane reads it.

I considered templating TPlannedHit on the record type, and I considered a std::variant. The first would spread the template through every Intern pass and through the batch type. The second costs a discriminator plus visitation for what is really a null check. Two raw pointers keep the plan small, and the branch predicts well because a whole batch comes from one source. PlanHit then shrinks to constructing TPlannedRecord from the record, and overload resolution picks the right constructor for each TRecord. I still need to check that every instantiation of PlanHit uses exactly one of those two types.

The tradeoff is that the plan now depends on the record object itself, not only on its text buffers. That includes ClientIP and ClientIsIP, which used to be copied by value. I need to confirm that neither the reader nor the batch reuses or mutates a record slot before all the Intern passes for its batch have run. The new comment on the class says records stay as they are until interned, and that claim needs checking against the batch code. A default-constructed TPlannedRecord has both pointers null, and calling any accessor on it would dereference null. Every plan that reaches the lanes therefore has to have been assigned in PlanHit, as it is today.

The call sites change from field access to calls. In InternClients I will bind Cookie() once in an if-initializer, so the empty and "-" checks and FindOrAddFromCookie all use the same view, not three separate dispatches. InternReferrers calls Referrer() twice, which is harmless. An empty referrer still maps to "-" and then to UnknownReferer. An image tag still interns an empty query, while its UriQuery still feeds ReadTagQuery for the cookies, resolution and paths.

A test should build a model from the same log through both record kinds, owning and viewing, and check that the results are identical. The log should cover IP and host clients, an empty cookie, a "-" cookie and a real cookie, an empty referrer, and an image-tag hit with tag paths. That pins down that the dispatch picks the right member for every field. It would also be worth a check that a batch's records are still intact when its last Intern pass reads them.